The passport MRZ screens forget what the user typed. After a press of "Scan" on the MRZ scan screen, or of "Submit" on the manual entry screen, the next drawing of the screen shows the fields empty again. This also happens when the screen is redrawn through another copy of the same view, such as the one a host holds. The fields should keep showing the texts given with the last press, and every copy of a screen should show the same thing. A hosted copy should redraw when this changes. Otherwise users lose their entry and cannot see what they submitted.

Today both `PassportMRZView::body()` and `PassportMRZFieldsManuallyView::body()` build a plain `uikit::ViewButton` on each call. Each has a title, field names and an empty third member. When `onResult` is set, its action forwards the texts on. Nothing keeps those texts, so each new body starts with empty fields. Both screens also derive from `detail::StillScreen`, whose `displayState()` returns nullptr, so no host is ever told to redraw.

I want the typed texts to live in state that copies of a screen share, and the obvious home is a small base class beside `StillScreen`. `EntryScreen` holds a shared `SharedState<std::vector<std::string>>` and exposes `displayState()`. It also gives a helper, `entryButton(title, fields, action)`, that builds the button with the last typed texts filled in. A press through that button stores the texts first and then calls the action if there is one. Filling the texts into the button separately in each body would duplicate the store-then-forward logic in both screens, and it would miss a press that has no action. So in each body I only build the optional forwarding function and hand it to `entryButton`. The MRZ view keeps mapping an empty first text to `std::nullopt`. The manual view keeps passing the three texts in order.

Edge cases: a screen with no `onResult` must still record what was typed. A freshly constructed screen must get its own state rather than share another's, and it starts with no texts. A test should perform "Submit" with three texts on a hosted copy. It should then check that a separately wrapped copy shows them in `fieldTexts` and that the observer fired exactly once. The title, lines and field names should stay unchanged, and a new instance should have a different display state. The header comments for both screens need updating too.